Movie imports can silently accept a truncated file when the cut lands inside the payload of the very last sample stored in the container. Nothing else is missing, so container-level checks don't notice. The importer should report a read failure on both the audio pass and the video pass in that case. It should still deliver what it decoded before the damage and log exactly one failure line. This needs to hold across mov and mp4 with the index up front, avi with it at the end, and mkv with none. It also needs to hold whether the last sample is audio or video, and for silent movies.

The existing typed importer tests already cover a cut-off movie failing both passes. That case probably cuts somewhere that leaves whole samples or the index missing, which is easy to detect. The harder case is a file whose structure is intact except that the last stored sample's payload is truncated. For containers that put the index first (mov, mp4), the index still describes a sample whose bytes end early. For avi, the index lives at the end, so cutting in the last sample also affects where the index would be. Matroska has no up-front index at all. Only the damaged sample itself reveals the problem.

The behaviour I want to pin down is symmetrical. The pass whose stream owns that last sample fails, obviously. But the other stream's pass also fails, because demuxing toward end of file it has to read past the truncated sample. So the audio pass must return TypeParam::kAudioReadFailed and log only kAudioReadLine, after having delivered some chunks. The video pass must return kVideoReadFailed and log only kVideoReadLine, after delivering some frames. Between passes I reopen with a fresh importer so the passes are independent, as the existing tests probably do.

To produce these files I'll need a helper next to the other media-writing helpers, importmedia::writeCutInsideLastSample. It takes a whole movie, finds the sample stored last in file order, writes a copy cut inside its payload, and reports which stream it belonged to. Returning the stream lets the test assert that the recipe really produced the layout the case claims. Otherwise a muxer reordering could silently turn a "last sample is audio" case into a video-last one and weaken the test. That helper lives in another file and still needs writing. MovieRecipe also needs an indexFirst option so mov and mp4 put their index up front; I'll check that it exists or add it.

For cases, I want audio-last files in every container: mov, mp4 with mpeg4 and aac since png in mp4 is unlikely to work, mkv, and avi. For video outlasting audio, I use a two-second video with one second of audio in mov and avi. For silent movies, I use mov and avi. Silent movies have empty recipe.audio, so the audio pass is skipped and only the video pass is checked. The table is a static built once, reusing one two-second png video recipe and pcm audio recipes that differ only in duration.

Edge cases to keep in mind: the cut must fall strictly inside the payload, not at a sample boundary, or decoders may just see a clean short file. aac and mpeg4 decoders might hide a truncated last packet, so the mp4 case is the one most likely to expose a gap in the importer's error reporting. SCOPED_TRACE on the file name keeps failures attributable inside the loop.